Drawing SVG from Python streams the document into the str while the drawing runs, so part of the str is built while the score and lyric are still borrowed. The whole str should be built after drawing, with the document still never held twice.

Today both entry points pass an SvgText to render_svg_to. It acts as a DocumentSink, and the renderer hands it texts of about kStreamTextBytes as it draws. So the conversion to a str is tied into the drawing step. In draw, that means it happens while the borrows are held. In one_call, it happens inside the step given to detached, which probably should not touch Python at all. The sink interface also carries Python-side concerns into the drawing core.

I'll have the core return the document as a vector of strings of about a megabyte each, through render_svg_pieces, instead of calling back into a sink. The Python side gets svg_result, which decodes piece by piece and frees each piece as it goes, so memory still stays near one copy. That way one_call can pass render_svg_pieces straight to draw_chart_file. In draw, the result is kept in an optional, and errors get raised by svg_result.

Edge cases are the pieces sized against the typical estimate and documents that grow past it. A test should check that the joined pieces equal render_svg, and that refusals still raise the same errors.